A conversion run keeps two helper threads beside its own: one that verifies the files written and one that lists the next folder while the current one is converted. On machines with few cores these two compete for a core with each other and with the run's own thread. I want both kinds of background work to share a single helper thread. The next folder's listing should still come before any verification waiting behind it, because the run will wait for that listing. Waiting for the verifications must neither wait for the listing nor do it.

Today the header's `BackgroundQueue` serves only pieces. They are done in order on a lazily started thread. `WaitForAll` does on the calling thread whatever the thread has not taken up, then waits until `done_` equals `handed_over_`. `FolderConverter` pushes its verifications to `workspace_.verifier`. `WorkAhead`, separately, owns a `std::thread` that waits on its own condition variable and runs the listing. So a run has two background threads, and they can contend with each other for a core while the caller needs one.

I will give the queue a second kind of work: a single optional errand, next to the `waiting_` deque and guarded by the same mutex. I considered pushing the listing as an ordinary piece and rejected it. Pieces run in order, so the listing would sit behind every queued verification. `WaitForAll` would also end up doing the listing itself or waiting for it, which is exactly what the verifications' wait must not do. Instead, `Serve` checks `errand_` before the deque, and the idle wait wakes on an errand as well as on pieces. `StartErrand` notifies whenever the thread already runs, unlike `Push`, which only wakes the thread once enough pieces have gathered. It also starts the thread if none runs yet, so the thread start moves into a `StartThread` helper that both paths use. `WithdrawErrand` hands back the errand if the thread has not taken it yet. The errand does not count toward `handed_over_`, so `WaitForAll` ignores it. Only one errand may be waiting at a time, and that is left as the caller's duty.

`WorkAhead` then becomes a thin user of the queue. It takes the queue by reference, loses its thread, quitting flag and `kRunning` state, and hands `[this] { Run(); }` to `StartErrand`. `Take` first withdraws the errand and runs it on the caller's thread, then waits for `kDone`. `Abandon` has a subtle case: a withdrawn errand never runs, so the state never reaches `kDone`. When the withdrawal succeeds it must skip the wait, and it must clear `work_`. The workspace field is renamed from `verifier` to `background`. `ConversionRun` builds `ahead_` from `workspace.background`, and the comment on `ahead_` needs updating.

A test should pin down several things. An errand started while pieces are waiting runs before them. `WaitForAll` returns without running a pending errand. `WithdrawErrand` yields nothing once the thread has taken the errand. `Take` on a withdrawn errand runs it inline and returns its result. `Abandon` on an errand not yet taken up returns without hanging.